Practice that cannot be saved because another program holds the learning record locked at shutdown is lost today. It should be kept and written in whole at the next start. That replay runs inside one transaction, and the store's own atomic writes cannot run inside another transaction.

Today Transaction always issues BEGIN IMMEDIATE, ROLLBACK in its destructor unless commit() ran, and COMMIT on commit(). SQLite refuses to BEGIN while a transaction is already open. So any write that uses a Transaction fails when it is replayed inside the outer transaction that wraps the whole journal. I want Transaction to notice that it is nested and use a savepoint instead. Then the commit becomes RELEASE, and the rollback becomes ROLLBACK TO followed by RELEASE, so the outer transaction stays open and intact.

Rather than thread a "nested" parameter through every caller, I ask the connection itself with sqlite3_get_autocommit. That needs the raw handle, and handleOf already does exactly this, but privately in another file. I move it into this header and forward-declare sqlite3 so the header does not pull in sqlite3.h. A non-SQLite driver gives null, which I treat as not nested, so the old BEGIN path is kept.

The transaction code stores the result in a new nested_ member. Savepoints stack under the same fixed name, so deeper nesting probably works too.

Tests should cover three cases. An inner Transaction rolled back leaves the outer transaction's earlier writes in place. A committed inner Transaction is still undone by an outer rollback. A top-level Transaction still begins and commits as before.